`Reader::open` takes a `std::string` path, and that string can contain an embedded NUL byte. The C calls the reader relies on stop reading at the first NUL. So a path like "real_dir\0junk" is checked, and maybe opened, as "real_dir". The reader can then load a dataset that the caller never named. Opening a path that holds a NUL should fail with the same missing-file error that a nonexistent `analysis.tdf` gives, so callers see one consistent failure instead of silently getting a different directory. While in the file, tidy the formatting of a few long calls.

`Reader::open` builds the `analysis.tdf` and `analysis.tdf_bin` paths with `join` and then calls `::stat` on `tdf.c_str()`. If `stat` fails, it returns `error::Error::missing_file(tdf)`. After that come a file-descriptor open loop and a sqlite connection. Each of these takes a C string, so all of them see only the text up to the first NUL. A caller's `std::string` with an embedded NUL therefore reaches a truncated, different file, and nothing complains.

The simplest fix is to reject the whole input at the top. The early `stat` check is already the gate that decides a file is missing, so I extend its condition. If `path.find('\0')` finds anything, the path names no file, and I return the same `missing_file(tdf)` error. Checking `path` and not `tdf` is enough, because `join` appends a literal component. Any NUL in the joined paths must therefore have come from `path`. One check at the gate also covers the descriptor open and the sqlite open that follow, so nothing else needs it. I considered a distinct "invalid path" error, but callers probably already handle `missing_file`, and such a path really does name no file. I put a short comment on the condition because its reason is not obvious from reading it.

Edge cases: a NUL as the first byte makes the effective path empty, and a NUL at the end makes it look exactly like a valid directory. The check catches both, and it runs before any system call. The error message carries `tdf`, which still contains the NUL. That is acceptable, but the message may be escaped elsewhere when printed.

The remaining edits only rewrap long lines: the `table_exists` prepare call, the `single_text` codec query, and the metadata `TextField` loop. Behaviour there does not change. A test should build a temporary directory holding a real `analysis.tdf`, append "\0x" to its path, and check that `Reader::open` returns the missing-file error and does not open the directory.